The main window's note and task lists now sit on models over an entry table instead of being tree widgets full of items, and the benchmarks have not kept up. The start-up benchmark still clears widget items and stops after loading. It no longer measures what a user waits for: the stored sort orders applied and both lists painted. I want that whole path measured again. I also want a separate baseline for decrypting and parsing alone, so any extra start-up cost shows up clearly. And sorting tasks by the completed column should get a benchmark like the other sort columns.

The start-up benchmark clears `lsvNotes` and `lsvTasks` and the XML document while timing is paused. It then times `DecryptXMLFile` and `LoadNotes` and reports the sum of `topLevelItemCount()` over both lists. The paint benchmark also counts tasks with `topLevelItemCount()` and finds visible rows with `visualItemRect(topLevelItem(row))`. All of this assumes the lists are `QTreeWidget`s holding one item per entry. The lists are now `QTreeView`s over `NotesModel` and `TasksModel`, which read from the `Entries` table, so none of these calls apply.

Simply porting the calls is not enough, because the work has moved. With item widgets, `LoadNotes` built every row up front, so timing it covered most of start-up. With a model, loading fills the entry table, and the per-row formatting probably happens only when the view asks for the rows on screen. Sorting on the saved column also happens after loading.

So the fill benchmark has to run the same steps start-up runs. It decrypts and loads, replays the stored sorts through `lsvNotesColumnClick` and `lsvTasksColumnClick` with `NoteSortColumn` and `TaskSortColumn`, then renders each list's viewport once into a pixmap. The window has to be shown first, so the viewports have a real size and rendering actually paints a screen of rows. Both lists render into one canvas sized from the task viewport. The canvas is only a sink, so sharing it does no harm. The counter becomes the two models' `rowCount()`, and the paint benchmark switches to `TasksModel->rowCount()` and `visualRect(TasksModel->index(row, 0))`.

Reset between iterations now means `Entries->Clear()` plus `xmlNotes.Clear()` instead of clearing the widgets. Whether clearing the table also resets the models cleanly, so the next load doesn't see stale rows, still needs a look. The column click also needs care. The comment in `ResortList` says a column click reverses the direction, and `ResortList` reverses first to keep it. Calling the click handler directly may therefore flip the direction on each iteration. That doesn't change the cost of a sort, but I should confirm it matches what start-up really does and doesn't hit an already-sorted fast path every other round.

I don't want to guess how much of the fill time is decryption and parsing, which start-up can't avoid. So I'm adding a second benchmark that only opens the store. It builds the passphrase bytes once with `StoreFile::PassPhraseBytes`, then repeatedly calls `StoreFile::OpenStore` with `StoreFilePath` into its own `TXmlDocument`, clearing the document while timing is paused. The gap between the two numbers is what the table, sorting and painting cost. It uses the same sizes, 1000, 20000 and 100000, so the rows line up.

Sorting by completion has no benchmark yet, so I'm adding it as column 6 through the existing `sortBenchmark` helper with the same sizes. The other files move with this. The test fixtures drop `TEntryRow` and `asRow` in favour of a row probe over the model. The mouse helpers take row numbers and aim at the title column, clear of the check marks. `actDeleteNoteExecute` finds the editor's entry through `EditorEntry()` instead of searching the list for an index. When I run the benchmarks, the rows counter for the fill benchmark should equal the number of entries in the generated store, and the paint benchmark's visible count should stay below the task count for the 20000 case.